The Win32 sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot: one-line function bodies, the separate block that holds <commctrl.h> (and <gtest/gtest.h> in the window test), and how long calls, initializer lists and lambda arguments wrap. This means any real edit to these files brings formatting noise into review, and a format check would flag them. The console window, list and log helpers, scheduler, template dialog and window test sources should all match the formatter's output exactly, with no change in behaviour.

The console window source is hand-formatted in places where the formatter now disagrees. Short members such as FocusPreviousControl, AddressText and ClearLog have their whole body on one line. <commctrl.h> sits in its own include block, separated by a blank line from <algorithm>, <array> and <vector>. The About handler passes its lambda to RunHandler with the body broken over three lines. The std::array of the four IPADDRESS fields lines its continuation up under the opening brace. The other Win32 files have the same drift: one-line bodies in the window driver, log control, scheduler and test helpers, and hand-aligned argument wrapping in SetListColumns, CTemplateDialog::Create and SetProgramIcon.

The fix is to apply the formatter's rules. Function bodies always go on their own lines. Includes that are not project headers form one alphabetically sorted block, so <commctrl.h> and <gtest/gtest.h> move in among the standard headers. Long calls break at the column limit in whatever way the formatter picks, not by hand alignment. I could loosen the formatter config to accept the current layout instead. But the point is to have one mechanical style that nobody argues about, so I bring the code to the tool and not the other way round. Every edit is whitespace or include order. No statement, expression or argument changes.

The one real risk is the include move. <commctrl.h> is not self-contained and needs the Windows headers declared first. After the regrouping it still comes after the project's own "win32/..." headers. Those probably pull in <windows.h>, so it should stay fine, but I need to confirm that in each file I touch. Putting it after <algorithm> or <array> should not matter to it. In the window test, <gtest/gtest.h> also moves to the end of the block, after <cstdlib>. That is harmless, since gtest does not depend on commctrl. The multi-line PumpUntil assertions keep their streamed LogText message attached to the same ASSERT_TRUE. Only the breaks move.

Every Win32 translation unit and the on-site window test should get the same treatment in one pass, so the tree is uniformly formatted afterwards. To verify, I will build the program and the tests unchanged and run the existing suite, including the Wine-hosted window test. A format check over the touched files should then produce no further rewrites. That clean rerun is the property worth pinning down, ideally as a CI format check, so the drift does not come back.